When foliotally-count writes its results to a file with --output, a temporary file is in play until the run finishes. If standard error is a pipe whose reader goes away early, for example a pager quit after the first line, the next diagnostic or progress write kills the program and leaves that temporary file behind. An interrupt can also leave a write to a stalled output stuck, with nothing able to cut it short. Both cases should end the run cleanly, like an interrupt: the temporary file is cleaned up, the run stops, and nothing is reported as a separate write failure.

Today `Run` sends every message to standard error through `WriteToStandardError`. That covers the cannot-read error for the list, the sink error, the progress line and the diagnostics. If the reader of standard error has gone, the default broken-pipe signal ends the process right there. With `--output`, the `AtomicFileSink` still holds its temporary file, so the file is left on disk. The sinks also call `WriteAll` without any stop flag, and `WriteAll` retries on EINTR forever. A write that nobody reads therefore outlives Ctrl-C, even though `InterruptWatch` has already set `interrupted`.

I plan to ignore the broken-pipe signal only when `options.output` is set, through a new `IgnoreBrokenPipeSignal`. That is the one case with a file at stake. Without `--output`, being killed quietly on a closed pipe is the usual behaviour and leaves nothing behind. I won't ignore the signal globally either, because helpers that get spawned should see the default again. The header comment has to promise that, and the spawn code probably already resets signal dispositions; that still needs a check. Next, a local `to_standard_error` lambda replaces `WriteToStandardError`. It passes `&interrupted` to `WriteAll`, and when the result is EPIPE it sets `interrupted`. A dead standard error then ends the run exactly the way an interrupt does. `ProgressLine` and `Diagnostics` take this lambda as well.

`MakeSink` gets the `stop` flag and hands it to both sinks. `WriteAll` learns to return ECANCELED when an EINTR arrives after `stop` has been raised, so a blocked output write is abandoned instead of retried. In `CountRun::Execute`, an `OutputError` that comes after the interrupt should no longer be reported as a failure of its own. The `interrupted` value has to be computed before the report is decided.

Tests should cover several behaviours. `WriteAll` with a fake `FileWriting` that returns EINTR must return ECANCELED once stop is set, and must keep retrying while stop is clear. An EPIPE on standard error must set `interrupted`. An output write cancelled by the interrupt must not produce an error message. A run with `--output` whose standard error is closed early must leave no temporary file behind.